When the frame is composed, the layers under an opaque picture are still drawn, even though that picture covers them completely. Composing should skip pixels that an opaque picture hides. If an actor is reloaded under the same name with a picture that is transparent there, the background must show through again.

At present blit_sprites only records a layer as hiding what lies beneath it when the layer has no alpha. For an alpha sprite it just queues a piece of the row and hides nothing, so every layer under an opaque actor gets drawn anyway. My plan is to work out, once per picture, the widest opaque run in each row. I trim one pixel off each end, because an end pixel next to a pixel that is not opaque is blended. SpriteBlit gets an optional pointer to those spans, and RowPlan adds the clipped part of the run to hidden_. Rechecking alpha for each row during every compose would cost more than working the spans out once.

The difficult part is keeping the spans fresh. ImagePort::Placed loses its const and caches the spans against the image's store. It holds a copy of the image so that a new load cannot reuse the same store address and make old spans look current. It clears the cache when there is no alpha or no data. As a guard, blit_sprites ignores spans whose row count does not match the sprite height. The test should load an opaque actor over a blue background, then reload "a" as fully transparent at the same place, and check that the pixel turns blue again. That is the case where stale spans would wrongly keep the background hidden.